The histogram-based window filters (diamond median, mode, selective mode, range mean, mean absolute deviation) all share one generic scanner that is built for no shape in particular and is slow. They need to run faster, and their timings should be on record at 1 thread as well as at 8. Output must stay exactly the same.

DiamondMedianFilter now builds a RunningMedian whose window radius comes from ScanRadius(WindowShape::Diamond, ...). It then runs the shared ScanWindows template over it. That template also drives the square-window accumulators in other files, such as ModeAcc, SelectiveModeAcc, RangeMeanAcc and DeviationAcc. Those accumulators are moving to a column-histogram scanner that takes a lambda, so the shared WindowScan header should go. The diamond median needs its own scan, because its window is not square. I'll include DiamondScan.h and use DiamondRadius and ScanDiamonds in place of the generic calls. RunningMedian keeps its role and its other fields.

The diamond edges worry me most. Near the borders the window gets clipped, so the pixel count there must still match what the old ScanRadius gave. A test should check the output pixel by pixel against a brute-force diamond median on small planes. It should cover radii larger than the plane and planes of one row and one column.